When a screen reader user pages through a scrolling list with Page Down or Page Up, the list scrolls, but the reader's focus does not land on anything useful on the new page. The user has no idea where the page now starts. After a page key, the reader should move to the first element that is wholly visible on the new page, in reading order, and the screen reader should speak it. This matches how a phone's reader reports a page turn. If no element is wholly shown, focus should not move.

Today `accessibilityNotificationPosted` refreshes and then, for anything other than an Announcement, focuses whatever view the notification carries. For a page scroll that view is the ScrollView itself. So focus sits on the container, not on any content. There is already a reading-order walk nearby. It drops views with an empty `visibleFrame`, descends into `exposedChildren` by splicing each child list in right after its parent, and returns the first leaf. It only checks that a leaf shows at all, though. A row cut off at the top of the page would win, and that is the wrong thing to speak.

I'll add a sibling walk, `firstWhollyShown`, over the scroll view's exposed descendants using the same splice-in-place order. For leaves it compares `shownPart` against `screenFrame` and accepts one whose shown width and height each match the whole within a half-point slack, which absorbs rounding. An empty shown part is rejected. It returns null when nothing qualifies. In the notification handler, a PageScrolled whose argument casts to ScrollView focuses that first row when one exists and returns either way. Returning is how "nowhere when none does" works: we must not fall through and focus the scroll view. A PageScrolled carrying anything other than a ScrollView falls through to the old path. I need `<cmath>` for `std::abs`.

The test should open the parcel list and press PageDown, PageDown, PageUp. After each key it asserts that the offset changed. It then computes the topmost visible cell lying fully within the inset-adjusted viewport, allowing the same half-point tolerance, and checks that exactly that table cell is focused.